Each test suite that checks how code behaves when a file write, fsync or rename fails writes its own fault-injecting file-operations class. Each one also installs and uninstalls it by hand. I want one shared fault device in the test fixtures, so new tests, such as the import tests, can reuse it and none can leave it installed.

Today the compaction test has a local FailAt subclass of dao::FileOps with kind, at and seen fields. It fails the at-th call of one operation kind, setting errno to ENOSPC for writes and EIO otherwise. The file-commands test has its own FailRename that always fails. Both call dao::setFileOps by hand and keep a cleanup slot to reset it. If a QVERIFY returns early, the override stays in place until cleanup runs. I'm moving FailAt into the fixture namespace, declared in the fixture header next to the other helpers, with its fail, write, fsync and rename defined in the fixture source. That source now needs errno.h.

Rather than keep setFileOps calls at each use, the constructor installs the object and the destructor uninstalls it. Tests then scope it in a block, and the cleanup slots can go. FailRename becomes FailAt("rename"). Its first call fails and later ones pass through, which is probably enough for compaction's single rename, but that needs a look. The at-th counting and the errno choice must stay the same, so the existing data rows still hold. The compaction test should still check that seen reaches at.